The test for userdata delegates covers the release hook, typeof and a read through the delegate. It does not cover a userdata whose delegate is a table that has a delegate of its own. For that case, reads and writes to a missing key do not resolve the same way. We want a test that fixes that behaviour, so a later change to slot lookup cannot alter it without notice.

The setup is a table with no slots of its own, whose delegate has both _get and _set, and that table becomes a userdata's delegate. A read of a missing key on the userdata falls back through the delegate table. The table's own lookup probably reaches its delegate's _get, so the read yields "d2.y". A write takes another path. The VM seems to ask the userdata's delegate for a _set metamethod with a raw lookup on that one table, so the outer _set is never reached. The write then fails with "the index 'x' does not exist". I want the test to state this asymmetry outright, with a short comment saying the delegate's delegate is asked on a read but not on a write.

I will extend the existing UserdataDelegateAndReleaseHook test rather than start a new one, since it already has a VM and a userdata-delegate setting. I build the delegate chain in script as ::d1 and make ::u with sq_newuserdata. I fetch d1 from the root table and attach it with sq_setdelegate, checking that each step succeeds, then store u with sq_newslot and pop the root table. One script then checks both outcomes together: the read gives "d2.y", and the write is caught, never reaches "written", and prints the exact error text.